FormatFixed accepts any decimals count and only guards against negative values. A very large count falls outside the rounding approach the function relies on and gives inconsistent output. Requests above 15 decimals should behave like 15, and the header should document the accepted range.

Right now FormatFixed raises a negative decimals to 0 but leaves the top open. The scale loop runs once per decimal, so a huge count means a huge loop and a scale that is no longer a small power of ten. That breaks the comment's promise that the product is exact in long double. The fast integer path already refuses decimals above 15 and hands those cases to the remaining path. That path probably formats through the 400-byte buffer with different rounding, so the documented halves-away-from-zero behaviour is not guaranteed there.

I will clamp decimals to 0..15 at the top with std::clamp and drop the now-redundant decimals <= 15 test. The magnitude check against 9.0e18L still decides when the fallback runs. I prefer capping the input over fixing the fallback for big counts, because 15 matches the significant digits a double carries. The header comment also needs a note about the range. Tests should check that decimals of 16 and something much larger give the same output as 15, that negative values give the same output as 0, and that a value with a very large magnitude still goes through the fallback unchanged.